The main wizard window exposes its run state (base folder, system list, new-revision flag) and its debug log as public fields that tests read and change directly. This couples every test to the window's internals. Run state should be reached through one run-state object on the window, and the debug log should be read-only from outside. Tests must follow this, including the first-start tests.

Today the first-start tests read `janela->PastaBase` and `janela->DebugStr` as plain fields. The window is being reshaped so that run data such as `PastaBase`, `ListaSistemas` and `NovaRevisao` sits behind an `Execucao()` accessor. `DebugStr` and `DebugMode` become getters instead of open members. The other test files move the same way. The discovery tests in particular can no longer clear the log, because `DebugStr()` is only something to read. They record an offset instead and read the log from that offset with `mid`. In this file nothing clears the log. Each use only reads it: splitting on '\r', checking each expected line's suffix, `contains` for the base-folder refusal message, and printing the whole log when an assertion fails. So each use simply becomes a call.

I keep the tests' meaning the same. `DaPerguntaAConexaoNovaNaPrimeiraPagina` still checks that the chosen base folder reaches the run state and that the registry agrees with it. It still checks that the expected log lines appear. `SemPastaBaseAExecucaoTermina` still checks for the refusal text. The window's own accessors and its run-state type are outside this file. Whether `Execucao()` returns a reference that stays valid across the test probably needs a look, but comparing the value straight away is fine either way.